When an application's command handler throws, the exception escapes the call routing on the UI thread and can bring the whole shell down. I want the call to be rejected instead, with the exception's message as the error text. That way one faulty handler fails only its own call.

Today route_call does everything itself. It parses the guarded command name, handles core commands and hands off to plugins or the app's handler. Nothing catches an exception coming out of any of that, so a throwing handler unwinds straight into the UI loop. My fix is to move the current body into a new private dispatch_call and declare it in the Runtime class. route_call then becomes a thin boundary. It copies call.resolver first, because the Invoke is moved into dispatch_call. It then catches std::exception, logs a warning and calls reject_text with e.what(). A catch-all rejects with a fixed "command handler failed" message. I prefer one wrapper over scattering try blocks through each dispatch branch, because it also covers core commands and plugins.

One edge case needs checking: a handler that settles its resolver and then throws. In that case a second reject is sent, and how the resolver treats that still needs a look. The test should add an app command whose handler reads a missing JSON key. The promise should then reject with nlohmann's out_of_range text, "[json.exception.out_of_range.403] key 'missing' not found".